While the pointer moves, the live display redoes work on every tick even when nothing visible has changed. The swatch is repainted, and the position and colour labels are given their text and laid out again, though a moving pointer usually stays over one colour. This wastes CPU and wakeups on each tick. The display should repaint or relayout only what actually changed.

Today ShowCursorSample calls FSwatch->update() on every call. It also sets the position label's text and calls adjustSize() unconditionally, then hands the formatted colour to ShowColorText, which recomputes its fitting, with letter-gap trimming and cutting short, every time. The swatch's look depends on the colour and on the sample area from FSources, so I remember what it was last asked to show in FSwatchColor and FSwatchArea, and I update only when either differs. Font and size changes repaint the swatch by themselves, so they need no tracking. FSwatchColor starts as kUnreadableColor and FSwatchArea as -1, which makes the first sample always paint. ShowPickedColor sets FSwatchColor together with FCursorColor because it updates the swatch itself.

For the position label, a small static SetLabelText compares the text first and skips setText and adjustSize when it is equal. ShowColorText cannot just compare against the label's text, because a cut-short label holds a shortened string and keeps the whole one in its tooltip. So I compare against the tooltip when it is set and the text otherwise. The magnifier still updates every tick. A test should check that an unchanged colour and area cause no swatch update, and that a change of sample area alone does.